Our tests check the default settings in more than one way. One test spells out every default field by hand. Separately, two files each define their own defaults check, and one of those checks only four fields. I want a single, complete check of the default settings that every test uses, so a wrong default cannot slip through.

Today `MissingFileIsWrittenWithDefaultsAndReadsBackTheSame` checks each field of `reread` inline: flags, mipmapMode, renderMode, width, height, depth, frequency and aspect. Further down, this file defines its own `expectDefaults`, placed right after `ExistingFileIsNotOverwritten`. That helper checks only flags against 0x328, mipmapMode, width and height, so tests that use it never look at renderMode, depth, frequency or aspect. Another file defines an `expectDefaults` with the same signature that covers every field and compares flags to `DEFAULT_FLAGS`. If both end up in one test binary with external linkage, the two definitions could clash.

I will remove both local copies and rely on one shared definition, probably the fuller one. The long inline block in the first test collapses to a call to that helper. The explicit 0x328u flags check can stay beside it, but I need to confirm that `DEFAULT_FLAGS` really equals 0x328u. Any test in this file that used the weak helper now also checks renderMode, depth, frequency and aspect, so I need to confirm those tests still pass. Aspect is compared exactly as a float, which holds only while both sides compute 1024.0f / 768.0f the same way. The "an existing file is never rewritten" assertion stays as it is.